A list page's header scrolls away as the list scrolls down. If the list then stops needing that room, the header stays hidden and empty space sits under the rows. This happens when rows are removed, the model is reset or the window widens. Scrolling up can't fix it because the list has nothing left to scroll. With nothing left to scroll, the header should come back as far as the rows leave room for it, and all the way when the rows fit under the whole header.

Today the header only comes back in a few cases. One is a wheel or key scroll past the top while the list is at its top. Others are focus entering the header, and Home or Page Up at the top. Once `offset_` is positive and the list loses its scroll range, every one of those paths except focus entering the header depends on the list scrolling, so the header stays away with a dead gap under the last row. I'll add a private `giveBackIdleRoom(bool later)` that measures the shown list's rows. For an item view that means the visual rect of its last visible row, walking into expanded tree children and adding back the scroll value. For a QScrollArea it means the content widget's height-for-width or size hint. The method then lowers the offset so the header is hidden only as far as the rows need. Unknown heights (-1) should leave the offset alone.

The item view lays its rows out lazily, so the call must wait for the event loop. An `idlePending_` flag collapses repeated triggers into one. The triggers are the scroll bar's `rangeChanged`, a viewport resize while the header is away, and the model's rowsRemoved, layoutChanged and modelReset. That last group is needed because rows removed while nothing scrolls change no range. The test should start scrolled to the end with 100 rows, then trim to rows 60 px taller than the header's room. The offset should end at exactly rows×row−200 with no scroll range left, then reach 0 once few rows remain.